When the pointer moves fast, one pass of the main loop only puts tube paint at the two ends of the move and leaves a gap in the stroke. I want a Smooth Strokes option that, when turned on, also paints the path between the two points. It should be off by default, and the setting should be saved in the options file.

Right now the tool lands wherever the main loop samples the pointer. A press at 100 followed by a move to 300, with nothing sampled in between, leaves paint only near each end. The midpoint at 200 stays white. I'm adding this as a user option rather than always filling in, because that keeps existing behaviour the same when it's off. I'll read shell().options.smoothStrokes on the stroke path and place the tool along the line between the last point and the new one. Wiring the option up also means a Smooth Strokes menu command with a check mark, saving it to options.txt, reloading it at startup, and reporting a failed write. Those belong in the frame-command tests.

The main-loop test should cover both settings in a single run. It uses kToolTubePaint at size 20 and strokes from 100 to 300, shifting the row by 100 when smoothing is on so the two strokes don't overlap. In both cases the endpoint at 300 must be painted. The midpoint at 200 should be painted exactly when smoothing is on. The red channel tells painted from unpainted pixels, since untouched canvas reads 255.